The recent-files tests repeat themselves. The fixture has two near-identical helpers, one that collects the paths of the fixture's own list and one that collects its captions. The restore test then writes the same path-collecting loop a third time, because those helpers only work on the fixture's list and not on a second list built inside the test. The truncated-load check is also spelled as a size check plus an index check. I want these tests shorter and consistent, with one way to read a column from any list, so that new cases stay easy to write and to read.

Right now the fixture has two helpers, Paths() and Captions(). Each walks files.entries() and pushes one member of every RecentFile into a vector. Both are tied to the fixture member files, so StoredListRestoresTheSameOrder can't use them for the restored list it builds. It repeats the loop inline instead. For the cut list it asserts entries().size() is 1 and then checks entries()[0].path. The duplication comes from the helpers being bound to one object and one field.

I'll replace them with a single static helper, Column, that takes the list to read and a pointer to a std::string member of RecentFile, defaulting to &RecentFile::path. Static fits because it needs no fixture state; the list comes in as an argument. A member pointer is less code than a lambda or a second overload, and both fields I need are strings. Paths() stays as a one-line wrapper over Column(files) because several tests call it. Captions() has only the one caller in EqualNamesFromTwoFoldersShowTheirShortenedPaths, so that call moves to Column(files, &RecentFile::caption) and Captions() goes away. The helper should keep the newest-first order of entries(), since the expectations depend on it.

The restore test then compares Column(restored) against Paths() directly. The truncated load compares Column(cut) against a one-element vector holding "/a/three.frq". That single comparison still fails if extra entries are loaded, so it is no weaker than the old ASSERT on size, and a mismatch prints the whole list. I'll also drop the blank lines inside that test. What the tests pin down stays the same: the saved store holds three values and key "0" reads "/a/three.frq"; a reload gives the same order; loading stops at the first empty value; and captions only grow into shortened paths where names clash.